Line-end counting still handles only 16 bytes per step on x86 processors that support AVX2, so counting lines in large files is slower than it needs to be. Counting is part of every search over a file, so this speed matters. It should use the wider registers when the processor running the program has them. The same binary must still run on older x86 processors and on other builds. The count must stay exactly the same on every path: CR, NUL, and an LF not preceded by CR, including across chunk boundaries and in the tail.

Today the SSE2 build of `CountLineEnds` steps through the block 16 bytes at a time. For each chunk it compares the current bytes against CR, LF and zero. It also loads the same span shifted back by one byte, so an LF that follows a CR is not counted twice. Each chunk's matches are subtracted into per-byte lanes, one lane per position. After at most `kChunksPerSum` (255) chunks the lanes are summed with `_mm_sad_epu8`, so no lane can overflow. Whatever is shorter than a chunk goes to `CountOneByOne`.

I want a 32-byte version of that loop for AVX2 processors. I could build the whole file with AVX2 enabled, but then the program would fail on processors that lack it. So I'll compile only the wide function with `__attribute__((target("avx2")))` and leave the rest at the baseline. `CountLineEnds` becomes a small dispatcher. It checks `__builtin_cpu_supports("avx2")` once, keeps the answer in a function-local static so the query isn't repeated on every call, and otherwise falls back to the existing 16-byte body. That body moves into its own function in an anonymous namespace. `kChunksPerSum` moves up so both widths can share it. The target attribute and the builtin are GCC/Clang features, and AVX2 only makes sense on x86-64. I'll therefore guard the wide path with `__x86_64__` and `__GNUC__` and record that with a macro the dispatcher can test. The include must change from `<emmintrin.h>` to `<immintrin.h>` to get the 256-bit intrinsics. The term finder gets the same treatment in its own file, with probe-bit functions for 16 and 32 bytes, so the two files should stay consistent.

The wide loop mirrors the narrow one: the same compare, andnot and or steps, and the same shifted load of the byte before. The 255-chunk limit still holds, because each lane gains at most one per chunk no matter the width. `_mm256_sad_epu8` yields four 64-bit partial sums instead of two, so I extract all four with `_mm256_extract_epi64`, which is fine on x86-64. One behavioural detail: on the AVX2 path, a tail of 16 to 31 bytes now goes straight to `CountOneByOne` instead of getting one more 16-byte step. That is a small cost at the end and doesn't change the result.

The CR/LF pairing across a chunk boundary matters most. A CR at the last position of one 32-byte chunk and an LF at the first position of the next must count as one line end. The shifted load covers this, just as it does at 16 bytes. The hand-off to `CountOneByOne` after the wide loop also needs that function to treat the pair correctly at its start. It probably does, since the 16-byte path already relies on it, but I'll look.

Tests should compare `CountLineEnds` against a plain scalar count on random and crafted inputs. Lengths should fall at and around multiples of 32 and around 255 × 32, so the lane flush is crossed. Inputs should mix CR, LF, CRLF and NUL, with a CR placed at offset 31 followed by an LF. The wide function is internal, so on an AVX2 machine these tests exercise the new path, and on others the old one. Both answers must match the reference.